The graph window reapplies the user's saved graph looks every time the speed readout's font is refitted, which probably happens on resizes. Changes made during the session get thrown away. The saved looks should load once, when the window opens, and then stay untouched.

At the moment `FitNumericFont` ends by calling `ripristina_grafico`. Its job is to size the `Num_vel` font to the space it has. It is probably called again whenever the layout changes, so every call also reloads the saved graph look. Any adjustment the user makes to a graph in the meantime is overwritten. The call was only put there so the saved looks are in place before a later set-up confirmation saves the time graph whole. That only needs the restore to run once, early.

So I move the call to the end of the `Frm_grafici` constructor, after `SetUpColumns`, and leave the font fitting doing only font work. I still need to check that nothing `ripristina_grafico` relies on is created after the constructor returns, such as widget geometry. A test should open the window, change a graph's look, then resize or refit the font, and confirm the change survives. It should also confirm the saved look is still present before a set-up is confirmed.